The gather tests cannot yet check the resume and multi-connection downloads. The loopback test server only plays back fixed replies, so it cannot answer a Range request with a 206 for the bytes asked. It also cannot record what each request asked for, or how many connections were open at once. We need it to serve a document with ranges the way a real server does, and to misbehave on purpose in a few ways: a wrong first byte, a wrong total, or the whole document whatever was asked. Tests can then pin down what the engine asks for and how it treats bad answers.

Today a PartServer holds, for each path, a list of canned PartReply values. Each one is whole response bytes plus a few timing knobs: a delay, a trickle from some offset, and what to do after sending. It counts requests per path and keeps the number of open connections. None of this looks at the request, so a reply cannot depend on a Range field. Nothing records what was asked, and the count of open connections only gives the current value, not the peak.

I want a reply that is built at answer time from a document plus the request's Range. So I am adding a ranges mode to PartReply, with NoRanges as the default so every existing reply behaves as before. It also gets a document field and a ranged() builder. The same header can carry the deliberate faults as one enum: WrongStart (begin at half the first byte asked), WrongTotal (name a total one byte larger) and Whole (200 with everything). That is cheaper than a builder for each fault. The present faults (short body, trickle, stall) are fixed-byte replies and would not apply to a ranged reply. So I am adding chainable cut() and slowly() variants that set a body limit and a per-byte trickle on any reply. The body limit counts body bytes only, so the header part has to record where the body starts; trickleFrom already marks that.

The edge cases are all in the Range field. "bytes=A-" means up to the end, and an end past the document is clamped to its last byte. A request without the field gets a plain 200. The field name is matched without regard to case.

On the server I am adding asked(path), which gives the Range field of each request in order, "" for none. I am also adding mostOpen(), the peak of open connections, which needs a counter beside m_open. Both are read under the existing mutex. The request loop still needs a look, so that it records the field and builds the reply before sending. A test should pin the exact Range strings for a resumed cut part and for a split large part, and check that the peak is 1 when the limit is one connection per host.